While a tab blinks its triangle, every tick repaints the whole tab, title text and icon included, even though only the area under the triangle changes. The blink should redraw only what changed, and its rate should never exceed the configured frame ceiling.

Today paintEvent ignores the event and draws the background, the title and the icon on every call. The text rectangle is recomputed inside the paint from the height and layout::kTabTitleHeight. The blink timer's interval is 1000 / kTabBlinkMaxFps, which rounds down and can run slightly faster than the ceiling. It also uses the default coarse timer type. The blink's repaints only cover the triangle, so drawing text there is wasted work. I'll read event->rect() and skip drawing the title or the icon when the dirty area doesn't touch them. I'll round the interval up and switch to a precise timer.

To test the title cheaply, I cache its ink rectangle in the header as titleInk_. A titleRect() helper gives paintEvent and the measurement the same box. The cache is padded a couple of pixels for antialiasing. It goes stale whenever the geometry, the font or the text changes, so I add a resizeEvent override and re-measure in setTitle and setFont. For the icon, its placed rect is cheap enough to compute each paint. A test should check that a partial update under the triangle skips the title, and that a full repaint after a resize or a font change still draws it.